Saving and opening a game currently goes through the board widget, and the caller has to pass the board size in by hand. That is easy to get wrong, and the window's own state can drift from the file. The window should own saving and opening.

Today the tests call SpielLabel::schreibeDatei(datei, 0) and SpielLabel::ladeDatei(datei) straight on the board. The caller picks the size argument, and here it is simply 0. Opening a file through the board also skips the window, so the size and level markings, the remembered file name and any warnings live apart from the file handling. Elsewhere, callers pass Stellung::groesse(fenster) or a local groesse, which shows the size really belongs to the window. I am moving schreibeDatei and ladeDatei onto MainWindow, next to speichern and oeffnen. The window already knows its groesse and can mark size and level after a load. A file that cannot be read, is too short, or contradicts itself must change nothing.

In this test I only swap the calls to fenster->schreibeDatei(datei) and fenster->ladeDatei(datei). The test still checks that state saved before moves comes back on "oeffnen", and that an empty board stays equal to the saved state. The other tests and the benchmarks need the same switch.